Menu shortcuts on Linux are read by the GTK menu code's own parser for accelerator text such as "CmdOrCtrl+Shift+]". That grammar can drift from how the rest of the app reads the same text, so a shortcut could work on one platform and silently vanish on another. I want the GTK menu to use the app's single shared reading of shortcut text and only translate the result into GTK accelerator names. Entries whose shortcut cannot be read should get no shortcut at all. The menu's handler state should also be freed with the application instead of leaking for the life of the process.

Today `gtk_accelerators` takes the raw text and does all the work itself. It splits on '+', treats every part but the last as a modifier, and returns an empty vector on any modifier it doesn't know. "CmdOrCtrl", "CommandOrControl", "Ctrl" and "Control" all become a single control flag, plus Shift and Alt. The last part goes through `key_name`, which accepts only one character. It lowercases A–Z, passes letters and digits through, maps a few punctuation keys to GDK names, and returns nothing for anything else. `fill` then calls `set_accels` with whatever comes back, even when that is empty. So this file carries a complete grammar for shortcut text, and the rest of the app has its own idea of what that text means.

The fix is to move the parsing out. `gtk_accelerators` will take an already-parsed shortcut (a key character plus command_or_control, control, shift and alt flags) and only translate it. In `fill`, the custom-entry case calls the shared parser first and registers accels only when parsing succeeds. An unreadable shortcut then means no `set_accels` call, instead of one with an empty list. I could have kept the string overload and called the parser inside it. But the parse result is what callers should pass around, and taking the struct makes it plain that GTK is no longer deciding what text is valid.

`key_name` shrinks to a switch on a `char`. The comma, equal, minus and slash names stay, and so does the bracket handling: X11 reports Shift+[ and Shift+] as braces, so with Shift those become "braceleft"/"braceright" and Shift is dropped. The default returns the character itself. That relies on the shared parser only producing letters or digits there, and probably lowercase letters, because the old uppercase folding is gone. I still need to confirm that in the parser before relying on it. Both command_or_control and control map to `<Control>`, since on this platform there is no separate Command key. The modifier order stays Control, Shift, Alt. The extra accelerator added when the key is "equal" (the Ctrl++ case) stays as it is.

The second problem is `install_app_menu`. It allocates `MenuContext` with a bare `new` and a comment saying it lives as long as the process. The app's actions are the only things that hold the pointer, so the context should live exactly as long as the app. I'll build it in a `unique_ptr`, take the raw pointer for the actions, and hand ownership to the GObject with `g_object_set_data_full` under "quorvel-menu-context". The destroy notify is a captureless lambda that deletes it. This ties teardown to the application rather than relying on the process exiting.

Alongside this, the header needs the new signature and an include for the accelerator type, with its comment updated. `MenuEntry::custom` now takes a typed command id instead of a free string, so the worksheet ids become a constexpr table. `handle_menu_event` switches from a string if-chain plus `is_page_command` to a lookup into a shared command table. These keep ids and shortcuts defined in one place and checked the same way everywhere.

Tests should pin the translation. "CmdOrCtrl+1" and "Ctrl+1" both become "<Control>1". Shift with ']' becomes "<Control>braceright" with no `<Shift>`, while plain '[' stays "bracketleft". Alt shows up after Shift in the prefix. An equal key still yields its extra accelerator. A menu entry with an unparseable shortcut should end up with no accelerators registered.